The bulk deletion, account renumbering and grouping-entry windows can run long, but nothing yet confirms that "Interrumpir Proceso" (Space on the button, or Esc in the window) stops them cleanly. Stopping a deletion or renumbering must leave the book exactly as it was. Stopping a grouping generation or deletion must leave only whole grouping entries, balanced and linked to their own members. In every case the user must be told what happened, and the window must stay open and be ready to run again. A half-finished run here would corrupt the accounting book.

The test file for the bulk windows already covers the normal paths. Renumbering asks about every line when only the destination is filled. Bulk deletion takes the typed numbers, and number fields that are passed through without typing delete nothing. The grouping window hands its period, date and option to the generation and the deletion. Nothing drives the interrupt path. The grouping test also builds its fixture inline: it marks every entry FV, adds the FV and VA types, and adds the two Modelos lines onto 1101 and 4101. I want a second grouping test, so I am moving that setup into an addGroupingType helper that both tests can call.

Deletion and renumbering each run in one transaction, so an interrupt should roll the whole thing back. The clearest way to check that is to compare the whole book before and after, not to spot-check a few counts. I am adding a book() helper that renders every entry with Agrupado and IdAgrupado, and every line with account, Debe and Haber, through a left join so entries without lines still appear. One table-driven test then covers both windows. Each case is a factory that opens the window and fills the fields (1 to 4 for deletion, 1101 to 1102 for renumbering), plus the key to press and the expected message. Deletion uses Space and expects "Proceso interrumpido. No se eliminó ningún asiento."; renumbering uses Esc and expects RenumberResult::stoppedMessage(). I use test::PressWhenShown on interruptButton() so the key is pressed only once the button appears mid-run, and I check it was pressed exactly once.

Esc is the risky edge case. In a dialog it would normally close the window, but here it has to stop the work instead. So I check that the window stays visible, the interrupt button is hidden again, the start button and its parent are enabled, and ui.busy() is false. The test handles both windows through the common OperationWindow type. That means interruptButton() and startButton() need to be reachable there, which still needs a look when I wire it up.

Grouping cannot be all-or-nothing, because a monthly generation writes one grouping entry per month. The contract I want is that whatever exists afterwards is whole. I run a monthly generation and interrupt it after the first month. The expected message is "Proceso interrumpido. Asientos agrupadores generados: 1. Los demás asientos quedan sin agrupar." Entry 5 should be the only one with Agrupado = 'S', and only entry 1 should point to it. No row may be left with Agrupado = 'X', and no other IdAgrupado may be set; 'X' is probably an in-progress mark, so finding it would mean a half-written month. checkBook from book_check.h must then report nothing. Running the generation again should finish with GroupingEntries::finishedMessage() and leave all four originals linked.

Next I switch to the delete option, confirm the question, and interrupt with Esc. The expected message is "Proceso interrumpido. Asientos agrupadores eliminados: 1. Los demás quedan como estaban." Three grouping entries and three linked members should remain, with seven entries in total. The book must pass checkBook and must differ from the fully grouped snapshot, which shows that one entry really was removed.

The file header comment gets a clause saying that "Interrumpir Proceso" stops each operation without leaving half of it behind. The test also needs the Qt string-literal namespace for the u""_s messages. The windows and services probably need to report these stopped outcomes and hide the interrupt button afterwards, and that has to be checked where they are implemented.